Today a copy that finds the prefecture cache free writes its list's stamp into it the moment it claims it, before any prefecture file exists. A second copy starting then can read that stamp, decide to share, and use a half-built cache, or one whose build later fails. The stamp also costs a separate walk over the whole list before building starts. Copies should decide only once the cache is finished or given up, and the stamp should not cost an extra pass.

Right now `Take` opens the data folder, takes an exclusive lock on it, and opens the cache folder. If it gets the cache lock without waiting, it writes the stamp. If the cache is busy, it compares the stamp on disk with the one it was given and either throws or takes a shared lock. The data-folder descriptor is local, so its lock ends when `Take` returns. So the stamp is on disk and the decision lock is free while the cache is still empty. The caller also has to compute `ListStamp(AllRecords)` up front, which is a full pass over the list even for a copy that is alone.

I will have `Take` return whether we are alone. In that case it keeps both descriptors, `dataFd_` for the short lock and `cacheFd_`, and writes nothing. A new `Settle(stamp)` writes the stamp, drops to a shared cache lock, and releases the data lock even if the write throws. `Abandon` just lets go of the data lock, leaving no stamp, so waiting copies probably find an empty stamp that never matches their own and share nothing. The stamp becomes a callback that is called only when we have to compare, so a copy that builds can accumulate it line by line during the build. That is why `ListStamp` turns into a class with `AddAnsi`/`AddWide`/`Text`, plus `Of` for the sharing path. `End` and `Release` must call `Abandon` first, because `End` presumably locks the data folder again and would otherwise wait on our own lock. A test should start a second copy mid-build and check that it blocks until `Settle`, then shares. After `Abandon` it must not share, and on a list mismatch it must still get the "another list" error.